The wizard's pages are referred to by bare numbers: 0 for the welcome page, 6 for the scroll-text page, 9 for the finish page, and so on. These numbers are scattered across the page builder, the main window, the help lookup and the tests. That makes the code hard to read and easy to break when pages are reordered. Each page should be named where it is used, and the page order should be defined in one place.

Right now `WizardPages::build` switches on plain integers 0–8, with `default` building the `FinishPage`. The scroll-text page looks up the colours page as `pageAs<ColoursPage>(2)`. `TfrmWeb` repeats the same numbers in `ShowPage`, `pageBuilt`, `FormCloseQuery` and the timer. The help call computes `m_pageIndex == 0 ? 0 : m_pageIndex + 3`. Nothing ties these numbers together, so one reorder means hunting down every literal.

I'll put the page numbers in a shared header as named constants that still behave as `int`. That way `build(int)`, `page(int)` and `m_pageIndex` stay integer-typed, and `++`/`--` navigation keeps working. A scoped enum would force casts everywhere. The header also supplies the page count, so `WizardPages::kCount` points at it. The help-topic mapping moves there too, and it must keep the current results: 0 for the welcome page, otherwise the index plus 3. The `default` label stays as the finish page, with a comment saying so. Tests that walk the pages should compare against the named constants. They should also confirm that stepping forward still ends on the finish page and that the values match the old numbers.